The COLLADA import benchmarks cover grids, meshes, many nodes, diamond-shaped node libraries and instances, but none of them has an animation in the file. Animation channels target elements by sid paths that can point anywhere in the scene, so an importer has to handle the whole scene differently once animations are present. This is the costly case we have not been measuring. I want a benchmark family that reads the many-nodes scene with a simple animation on one node's translation. It should be timed against a plain libxml2 parse of the same file, at the same sizes as the existing nodes benchmarks, so regressions in that path show up.

Today the benchmark file writes one synthetic document per ColladaBenchKind: kGrid, kMesh, kNodes, kDiamond and kInstances. ColladaBenchFile picks a writer for each kind, and ColladaBenchItems reports how many items each run processes. WriteNodes emits N geometries, each a quad of two triangles. It then emits a visual scene of N nodes, each with a plain translate of "i 0 0" and an instance_geometry. No generated file contains a library_animations, and no translate carries a sid, so animation channels are never exercised.

A channel target such as "n0/t.X" names a node id and then an element sid inside it. Resolving that can require the whole scene rather than one element at a time. The header comment should state this: with a channel present, the scene is still read as it is parsed all the same. That is why a separate benchmark is worth having. The interesting cost is everything else in the file when animation is present, not the animation data. The best fit is the existing nodes scene with one minimal animation added. A heavier animation would mostly measure sampler parsing, which is not the question.

I will add kAnimatedNodes to the enum and give WriteNodes an animated flag that defaults to false, so the kNodes output stays as it is. When the flag is set, each translate gets sid "t". A library_animations block goes between library_geometries and library_visual_scenes. It holds one animation with a two-key input source (0 1), a two-key output source (0 5), a sampler joining them, and a channel targeting n0/t.X. To place that block, the single write that closed geometries and opened the visual scene has to be split in two. Giving every node a sid, not only n0, keeps the two scenes the same apart from the animation. That way the comparison with kNodes isolates the effect of a channel being present. Writing a separate WriteAnimatedNodes would copy the geometry loop and let the two drift apart, so I would rather use the flag.

In ColladaBenchFile, the kNodes branch widens to take kAnimatedNodes too and passes the flag as kind equals kAnimatedNodes. In ColladaBenchItems, kAnimatedNodes falls into the case that returns n, alongside kNodes and kInstances. Without that it would reach the default of 2·n·n and report the wrong item rate. The cached file path is probably keyed by kind and n. I still need to check that the new kind gets its own file name and does not reuse the kNodes file.

For registration I will use the templated BM_ColladaImportOf and BM_LibXml2ParseOf with explicit names: BM_ColladaImportAnimatedNodes and BM_LibXml2ParseAnimatedNodesBaseline. They run at 1000, 10000 and 100000 in milliseconds, matching the nodes family so the results line up row for row. I am not adding a scan variant; the import against baseline ratio is the number that matters here. The header comment needs a line for AnimatedNodes/N.

What has to hold: the generated document must be valid COLLADA that the importer accepts. That means the channel target has to resolve to node n0's translate, and the accessor counts must match the float_array counts of 2. If the target failed to resolve, the run might quietly take a cheaper path, and the benchmark would measure the wrong thing. A quick check is worth doing: import AnimatedNodes once and confirm that one animation with one channel comes back and that the node count equals n.